The parser in the model layer includes the engine's configuration header and sets up and tears down the global tag vocabulary itself. The model layer should not depend on the engine or control the vocabulary's lifetime. The application and tests should own it. The parser should only record whether a parse is in progress.

Right now ozInitParser calls the global tokenTreeInit(), which is why this file includes engine/ozConfig.h. releaseAfterDocEnd calls tokenTreeFreeAll(), so the vocabulary is also freed whenever a document finishes. The model layer is reaching up into the engine for something it does not own. Its lifetime is also tied to one parse: anything that needs the vocabulary outside ozInitParser..doc-end depends on call order. That includes the configuration read in convertDocument, and probably any second document in one process.

I'll keep parser-side functions that take the parse state. They are declared in model/tokentree.h and only set or clear a new tokenTreeLive flag on ozParseState. So the parser still marks the span between init and free without touching global data. Callers then set up the vocabulary explicitly before ozInitParser. That means convertDocument, where a comment explains the configuration lookup, and the callbacks walk test. The include in the walk file swaps the same way. Freeing the global vocabulary is now the caller's job, and I still need to check where that happens. A test should pin down that tokenTreeLive is true after ozInitParser and false after releaseAfterDocEnd.